When a patient search fails, the search window shows the error, but the admissions list from the earlier text stays on screen. It then looks as if those rows belong to the text now in the box, which can lead someone to pick the wrong admission. After a failed search for the current text, the error should still be shown and the list should show nothing.

Today the failed signal from BackgroundSearch goes to a lambda that calls ShowTopLevelError only when the failed text equals wanted(). It leaves lstAdmissions and m_shownText alone. So the old rows stay, and m_shownText still names the earlier text. I will move this into a member slot, searchFailed. It keeps the same stale-text guard, then forgets what is shown and clears the list, and only then raises the error.

Forgetting what is shown needs a state that means "nothing listed". An empty QString can't mean that, because wanted() may itself be empty. It would then match in findInBackground's check against m_shownText and wrongly skip a retry. So m_shownText becomes std::optional<QString>, and the header needs the optional include. The other uses of m_shownText, such as the assignment in listAdmissions, still need a look to be sure they work with optional.

A test should make every search fail, type a text, and wait until the search is over. It should then check that the list was filled before, is empty after, and that exactly one message box appeared naming the failing table.